Loading and saving reports spends too much time in per-property overhead. Every property lookup while reading text compares names case-insensitively one character at a time. Every pair read does a dynamic_cast to tell report nodes apart. Large reports read and write slowly. Property lookup should stay case-insensitive and the results should be unchanged, just cheaper.

Today findProperty takes a name its parameter calls lowerCaseName and runs sameTextIgnoringCase against each Property's name, folding case on both sides for every candidate. Reading text also calls setProperty for every pair, and that does a dynamic_cast to Component. I can fold each property name once, in the Property constructor, into a stored lowerName. findProperty then lowers the incoming name once into a stack buffer and does plain comparisons. Size and first character are checked first as a cheap early reject. A name longer than the buffer can't be a property name, so it returns nullptr. Only ASCII A–Z fold, which matches what the existing comparisons appear to do.

For the cast, I'm adding a virtual asComponent on Persistent that returns nullptr. Component will need to override it, probably in its own header, and setProperty switches to calling it. I'm forward-declaring Component here rather than including its header, to avoid a cycle. Tests should pin down that lookup works with mixed-case input and that an overlong name returns nullptr. They should also check that component-only pairs like single-letter geometry still apply.